Reading an XMLTV guide document has no size bound today. A local file or an http:// answer of any length is read, however large. A wrong URL that the server refuses, such as with a 404, is also tried again under the full retry policy. The wish is for one fixed upper size for documents from files and URLs alike, with an over-size document reported plainly as an error. A refused URL should be tried only once, since trying it again gains nothing.

Right now fetchXmltvDocument passes the caller's RetryPolicy straight to the DownloadJob, so a refusal is retried like a passing network fault. readXmltvDocument wraps the opened file in a BufferedReader and hands it to XmltvReader with no cap. I want one limit, kMaxXmltvDocumentBytes at 256 MB, declared in the header so callers and the message text agree. A week for a 400-service tuner is about 30 MB, so that leaves plenty of room. For URLs I copy the policy, turn off retriesRefusals, and set the client's maximum body size with a kXmltvTooLarge message. The answer is still streamed to a file, never held whole.

For files I place a small limiting Stream between the file and the BufferedReader instead of checking the file size up front. Reading through it covers anything the size check would miss. It asks for one byte past what is left, so a document of exactly the limit passes and a longer one fails. When the reader then fails, overLimit() picks the too-large message over the parser's own error. The message table needs the new English forms. Tests should pin down exactly-limit versus limit-plus-one, the error text, and that a 404 gets a single try while transient failures still retry.